On the title screen, keyboard and screen-reader focus is lost when the player comes back from the version box. It should land on the button that opened the box. Also, leaving for the credits should be reported through the same departure path that other screen changes use.

Right now TitleScreen::resumed only calls setButtonsEnabled(true). The buttons work again, but nothing puts focus anywhere, so a keyboard or screen-reader user who closes the version box doesn't know where they are. I'll call moveFocusTo(ui->ボタンabout) after re-enabling. It has to come after, because the buttons must be enabled before one can take focus. This does assume resumed() only runs after the about box closes. No comment says as much, so I should still check what else can resume the title screen before I rely on that. The staff button opens Credits and discards the title screen without telling the navigator it is departing. Other transitions probably call departing first, so I'll call nav().departing(this, ScreenId::Credits) before open.

A test should open the version box, close it, and check that the about button is both enabled and has focus. For the credits path, it should check that departing is signalled before the title screen is discarded.